A call follower that mirrors each successful call into another CAD program cannot tell whether the caller is waiting on the call's outcome or has already moved on within a run of posted calls. It therefore has to finish all of its work on every call. It should be told which kind of call it is, so it can defer work until a call that is waited on.

Today the follower set through setCallFollower receives only an EXCEPINFO pointer, and the session calls callFollower_ the same way whether the call came from a plain InvokeAs or from the middle of a PostRun. The D-Bus transport runs a PostRun in order and in one go, but nothing reaches the server side to say which of those calls the client still waits on. Passing a flag through every Invoke would change the dispatch interface everywhere. So I am declaring, in the automation header, a thread-scoped query, CallerWaits, and an RAII marker, UnawaitedCall, that the transport holds around Invoke. A counter rather than a bool lets markers nest. The default stays "waits", so other transports and direct callers keep today's behaviour.

PostRun also gains an awaited argument, so the wire signature and the introspection XML both change. When the run is awaited, only its last call is served as waited. The session's follower call passes CallerWaits(). A test object's Note/Notes pair should pin down the outcome: a run of three with awaited set gives "..w", without it "...", and a plain invoke gives "w".